When the window reads a large register for the first time, the read can take longer than the re-listing interval. Today the watcher counts the next periodic re-listing from when the read began. So it can ask for another full re-listing while the first read is still running, or straight after it ends. That wastes work and memory on large registers. What we want: no periodic re-listing falls due while a reading is in progress, and the next one counts from when the reading finished. A genuine change to Doc seen during a read must still trigger a refresh.

Right now the window calls ReadingStarts before it reloads. That stores a tick count in readFrom. Twice per loop, the watcher thread in State::Run passes that value to the schedule through ReadFrom. The schedule only learns when a reading began. Its idle poll is measured from lastAsked_, which ReadFrom moves forward to the start. When a reading outlasts the poll interval, Due comes true during the reading itself, and Post queues another re-listing behind it. I want the window to report the end of a reading as well. Then the schedule can tell that a reading is running, meaning the latest start is later than the latest end, and can count the next poll from the end.

On the watcher side, I'm adding an atomic readUntil next to readFrom, and a ReadingEnds call that stamps it with the schedule's clock. Both Form1::ReloadRecords and the in-place path in RefreshFromDoc need to call it once the reload returns. It should be called whether or not the reload failed, so a failed read cannot leave a reading marked as running forever. Run currently repeats the ReadFrom call in two places. I'll fold both into one TellReadings helper that passes both readings, so the two call sites can't drift apart.

In the schedule, I'm not suppressing due-ness outright while a reading runs. Instead the next look is pushed to an interval after max(lastAsked_, now), so the thread wakes up and checks again. Pending changes keep their own path. A change seen during a reading may have arrived after that reading listed Doc, so it must still fall due. The tests should pin down four things. First, no re-listing becomes due during a long reading. Second, WaitFor measures from the reading's end. Third, a change during a reading is still due. Fourth, a reading that has ended an older one does not count as still running.